When the program is started with a switch naming a tool or profile that does not exist, such as -FFPLAY, -MEDIAINFO, -TOOLS or -PROFILE, the value is dropped without a word. The user cannot tell why the setting had no effect. Each such switch should produce a warning that names it and says it was ignored, while values that were found stay quiet. File names given on the command line should also be taken exactly as written, leading and trailing blanks included, since they are part of the name. Switches surrounded by blanks should still be recognised.

The command-line parser hands its effects to the caller through an actions structure. The test fixture wires AcceptAllMediaFiles, LoadProfile, SetDefaultEncoderSettings and the file-adding callbacks into a log. Unknown switches are collected separately. A path switch that names nothing simply leaves the previous value in TAppParams: the test already checks that -TOOLS=/no/such/dir keeps the earlier ToolsDir. Nothing in that path tells anyone the value was discarded. Name handling is a second problem. If arguments are trimmed before they are classified, which is probably the case, a file really called " lead.wma" or "trail.wma " is never found.

I want the parser to stay free of any UI. So the warning goes out through a new Warning callback in TRunParamsActions, which takes a message string, rather than being printed or shown from inside the parser. The caller decides where it lands. The fixture collects these messages in a warnings list next to log. The texts follow one pattern: the switch with its value, then "no such file, ignored", "no such directory, ignored" or "no such profile, ignored".

Blank handling has to be split. Switch matching should use a trimmed copy, so "  -silent  " still sets RunParams.Silent to 1. Anything that is not a switch should keep its blanks when it is checked against the disk. A consequence is that " plain.wma" names no file when only "plain.wma" exists. That is the correct reading of what the user typed, and the test should say so. The real callers of the parser also need to supply a Warning action. That wiring, and how it is shown to the user, still needs a look elsewhere.

The tests should pin down several things. The exact warning texts and their order for the missing -FFPLAY, -MEDIAINFO and -TOOLS paths, with no warning for the MediaInfo library that was found. A single warning for -PROFILE=nothing, alongside the existing log and unknown-switch checks. A case with leading and trailing blanks, run with the temporary directory as the current directory and the old one restored afterwards, checking that only the two blank-bearing names are added and that the padded switch still takes effect.